When the session logs out, someone presses Ctrl+C, or the terminal closes, the application is killed outright instead of shutting down the way clicking the main window's close box does. The host is then not put back. These signals should close the main window normally, even while dialogs or message boxes are open.

Today AfxWinMain turns off quit-on-last-window-closed, swaps in the Qt message box presenter and runs theApp->InitInstance(). Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process before the shutdown that puts the host back can run. I want those signals to turn into the same close request the close box sends. I'll install the handlers just before InitInstance and remove them right after it, so they cover only the time the window system is running. Handing a signal to Qt safely probably means writing to a pipe or socket that the GUI thread reads, not touching widgets from inside the handler. That belongs in close_signals.h and its implementation, which I still need to write and check.

The hard part is modals. A close that arrives while a dialog or message box is open would sit behind the nested exec loop. So CDialog's WM_CLOSE answers the modals above the window first, through the modal stack, and modals that open while it unwinds end at once. That means DoModal and ShowQtMessageBox both have to register with that stack. Tests should check that each signal closes the main window through its normal close path, both with and without a modal open above it, and that the handlers are gone once AfxWinMain returns.